The tests and benchmarks read their speech recordings and the broken model from a shared folder that sits beside the project, outside the repository. A fresh checkout cannot run them without that sibling folder or an override variable. The test data should live in the project's own tree so the suite works out of the box, and still be overridable from the environment.

Today the helper shared_dir() returns BRIDGE_SHARED_DIR if set, else BRIDGE_SOURCE_DIR plus "/../shared". Callers ask shared_file() for paths with subfolders, "audio/noisy_speech_16k.wav", "audio/reference_denoised_16k.wav" and "models/gtcrn_simple_no_metadata.onnx". That default points outside the source tree, so the suite depends on a folder the repository does not carry. I am moving the default to tests/data inside the source tree and using a flat layout with just file names. The variable becomes BRIDGE_TEST_DATA_DIR and the helpers become test_data_dir() and test_data_file(). Keeping the old names would hide that the layout changed.

Every caller has to follow. That is this benchmark's speech path and its error text, the clients benchmark, the pulse fixture, the sound-path tests and the denoise tests. The header comment at the top of this file also names the variable. The three data files probably still need to be placed in tests/data. A test should confirm the default path resolves when the variable is unset.